When reviewing a song sync between folders, each review line should show the song's tags and the folder the file will go to. Without them the user cannot tell which song is meant or where it lands before confirming.

The review of a `--songs` copy lists each pending action with a number, a checkbox and the action label, such as "Copy Right". For songs that line probably does not carry the tag fields or the destination. The user then has nothing to judge the action by, and declining with `--no` looks the same whatever is in the plan. I want the song line to show the genre, artist, album, title and extension joined by "; ", then an arrow pointing at the receiving folder. For this case the receiving folder is the root of the right side.

The formatting probably belongs where review lines are built, as a branch for song actions. The arrow target should be the destination folder, not the source path. The test writes one tagged song on the left and runs copy-to-right with `--songs --review --no`. It pins the exact line text, an exit status of 130 for the declined review, and that the right folder stays empty.